The two benchmarks that time orva-updater's engine each repeat the same setup in full. One runs against the emulated device over virtual MIDI and the other against raw MIDI. Each sets up its own main queue and thread, notification center, quiet log, bundle and driver registry, and each carries its own copy of the timed update loop and the device timing. The two copies can drift apart, and any new runner would have to copy them a third time. I want one shared definition of this setup so that every runner measures an update the same way. Both benchmarks' reported figures and failure behaviour must not change.

Right now both RunUpdater and RunUpdaterRaw build the engine's environment by hand. Each creates a platform::LoopQueue, starts a std::thread that runs it, and declares a NotificationCenter, a QuietLog, a Bundle on the folder and an InMemoryDriverRegistry. Each then assembles a platform::Platform from those pieces. Both then run the same sequence: make a FinalOnly delegate, start the Updater, and call findOrva and startMidiIOWithUniqueID. Next they take a start time, mark the "start" stage, open a CpuWindow on the device thread, run connect and then upgrade, and close the window into seconds, cpuShare and hostCpuShare. Last they check for ORVA_SUCCESS with exactly one final. The virtual runner also builds an emu::Timing field by field from the link and the shared constants. The raw runner stops and joins the main thread after the scope ends.

The small differences are what make the duplication risky. The virtual runner clears the traffic once the device is found, and it also requires device.checksumAccepted() unless the model is TL8. The raw runner does not clear its traffic, and it prints an error when the device is not found. Any shared helper has to carry these differences as parameters or leave them to the caller.

I will put the environment in the shared bench header as a small class that owns the queue, its thread, the notifications, the log, the bundle and the drivers. It hands out a Platform for a given midi::Services. The main queue stays public because both runners pass it to their MIDI services, and it must be declared before the thread member. Stopping the main thread is an explicit call, because the raw runner has to stop it after the services scope is gone and before it signals its device thread. The destructor also calls stopMainThread, which does nothing once the thread has been joined, so the virtual runner, which never called stop, now gets the thread stopped and joined when the host goes out of scope.

The timed update becomes a template on the device thread type, because one caller uses a ThreadTimeline and the other a plain thread, and CpuWindow accepts either. The template has to live in the header, so Result must be declared before it, and I move the results section up. It takes an optional Traffic pointer and clears it only when one is given. It returns whether the device was found, so the raw runner can keep its error message. The checksum condition stays in the virtual runner, which combines it with result.ok afterwards. DeviceTiming(link) replaces the field-by-field timing setup. The header then needs the includes for the emulator, Platform, LoopQueue, the driver registry, Bundle, NotificationCenter, ProcessFigures, memory and thread. The runner files can drop their own ProcessFigures and memory includes.

I still need to look at edge cases. The member order in the host class matters: the thread captures this and reads mainQueue, so mainQueue has to be fully built before the thread starts, which the member order ensures. On the not-found path, result.ok stays false and seconds stays 0, as before. The elapsed time is now computed from a single nowUs read, which is equivalent to the old separate end variable.

To test this, run both benchmarks and check that pass/fail and the timing figures look as before. A run without a device should still print the raw-MIDI not-found message. A TL8 run should not require a checksum. Neither runner should leave its main thread running at exit.